The window language setting (for example, Japanese) still leaves English in several places. A few core messages are not translated: the bad-counts errors that name a channel, the error raised when exporting a processed spectrum, and the note shown when there is no file. Withheld verdicts ("No verdict - …") show the English reason. The method text stays English in the results box, the history table, the reprinted report and the tooltip with the sample, background and method. The printed results block keeps its English inputs line, sd note and limits line. Wherever the window shows these, it should use the chosen language, while names and figures stay exactly as the core gives them.

Right now statusText compares the English it receives against the fixed kStatusMessages. If nothing matches, it tries each kStatusPatterns regex. On the first pattern that matches, it translates that pattern's source and passes in at most two captures, and the captures go in as raw English. verdictText is its own function that only looks in kVerdicts. That explains the gaps. A verdict string sent to statusText never gets found. "No verdict - check gain" matches nothing anywhere, because the reason is joined onto a prefix. And a composite line like the inputs line ("Sample X, background Y; method: Z") can only be translated as a whole template, which leaves the method inside it in English.

I'm going to let a match's captures be translated themselves. For each capture I call statusText again. Any capture that is a known message or verdict (a reason, a method, or the gain-check text at the end of the limits line) comes back in the target language. Filenames, activities and channel numbers match nothing, so they come back unchanged. The recursion ends because a captured group is always strictly shorter than the string it was taken from. For that same reason I have statusText look in kVerdicts too, and I turn verdictText into a forwarder to statusText. Then one lookup path handles verdicts, reasons inside verdicts, and methods inside the inputs line. I could keep the two functions separate and have the pattern code call verdictText for some captures. But then each pattern would need to know what kind of thing each group holds. One merged lookup is simpler, and it does no harm here, because a string that appears as both a status and a verdict would translate the same way.

The inputs line with a method has three parts, so substitution has to handle up to three captures. I keep a single arg() call covering all the parts, as the existing comment explains: if a translated part contains "%1", it must not be substituted a second time. A switch on lastCapturedIndex handles zero, one, two and three. No pattern here has more than three groups, so the default case passing three is enough. Pattern order is important. The inputs line with "; method:" has to come before the plain "Sample …, background …" pattern. Otherwise the shorter pattern would match first, and ".+" would swallow the method into the background capture, leaving it untranslated. The sd-note pattern catches the whole preceding row as %1. That row is the Cs figures row, which matches nothing, so it comes back as it was, and the translated line should begin with the original text.

New entries: the processed-spectrum export error and "(no file)" join the fixed messages. Patterns go in for the channel-numbered bad-counts errors, "No verdict - %1", "windows need %1 channels", the two inputs lines, the sd note and the lower-limit line. kVerdicts gets the withheld reasons, including "not given" (probably for an empty reason), plus the two method names. Each one uses QT_TRANSLATE_NOOP so lupdate picks it up, and the .ts files will need Japanese entries for them.

The callers also need to send text through here. The tooltip should use statusText on inputsText. The history column and the reprinted report's verdict and method should go through verdictText and statusText. The frame renderer's box gets a text filter so the core rendering doesn't depend on this layer. The report and QC chart tr() contexts need a look to make sure they match what lupdate produces.

Tests should check the following. The bad-counts messages with "(channel 17)" come out Japanese and still contain "17". The results block now has six lines, and the figures row is unchanged. The method inside the inputs line gets translated, so "no baseline" disappears. The sd line begins with its untouched row. The limits line still ends with its figure. Every withheld verdict, whether from a reason constant, a literal reason, the channel-count reason or an empty reason, shows Japanese with none of the English reason remaining.